The video surface's 64-byte buffer-alignment constant has the bare name `Alignment`, which is generic enough to be confused with, or collide with, similarly named symbols from Qt or project headers. Give it a distinctive name without changing stride or allocation behaviour.

Today an anonymous-namespace constant `Alignment`, set to 64, drives two things. `AlignedStride` rounds `width * 4` bytes up to a multiple of it, and `MakeBuffer` passes it to `std::aligned_alloc` with `stride * size.height()` bytes. A name that plain is easy to mistake for Qt's alignment flags. It could probably also become ambiguous if an included header ever declares an `Alignment` of its own. I rename it to `kAlignment` and keep its value, so behaviour stays the same.

The rename has to reach every use, meaning both the rounding expression and the `aligned_alloc` call. Otherwise the file won't compile. `Backdrop` and `Ink` are colour constants with no such clash, so I leave them alone. There is nothing new to test here. Existing tests should pass unchanged.